The tests for refused books are split across three data-driven test functions. The general refusal table sits beside a separate function for entity declarations in XML parts and another for the wording of the unpacked-size limit. The "limit of bytes" DOCX case appears in two of them, and each function checks a refusal a little differently. I want every refused-book case in one table, checked one way: the book is refused, no text leaks out, and the error carries the expected wording, including the exact limit named. Fewer, clearer tests make it harder for a refusal to drift unnoticed.

Today `refusesBadBooks` reads each row with `readBook`. It then checks that the result is not ok, that `text` is empty, and that `error` contains the row's reason. Two more slot pairs sit beside it. `refusesEntityDeclarations` compares `error` exactly against `BookProblem::declaresEntities(part).error` and never looks at `text`. `namesTheUnpackedLimit` compares the whole error against a fixed prefix plus a suffix such as "больше 1 МБ.". Its "a limit of bytes" row repeats the big.docx row already in `refusesBadBooks`, which there only checks "…распакованный текст больше". So one case is tested twice, and the two harnesses check different things.

I want to fold both into `refusesBadBooks_data`. The limit rows go in directly. I extend the big.docx reason to "больше 4000 байт." and add "many chapters" and "one chapter over the program's limit" with their full phrases, including the trailing period. Since `refusesBadBooks` matches by containment, the full text of the limit with its full stop keeps the check nearly as tight as the old `QCOMPARE`. A reason that named the wrong figure, or added to it, would still fail. These rows also gain the check that no text comes back, which they never had.

The entity rows are a two-by-nine cross product, so I build them in a helper in the anonymous namespace that `refusesBadBooks_data` calls at its end. Each row is a part to make hostile: a label, a file name, a base archive, the entry to rewrite, and optionally the name the refusal should use. Each part is crossed with the internal and external declaration kinds. The reason is `BookProblem::declaresEntities(...).error`, the full message used as a substring, so it loses little against the old exact comparison. The XHTML page is not an archive entry, so it stays a separate row per kind, naming "html".

Building the bases once outside the loop helps. The old code rebuilt the NCX-listing package inside the loop and swapped `toc.ncx` wholesale for `declare(ncx)`. Now I build `withContents` once, with a plain `<ncx><navMap/></ncx>` entry, and let `withEntry` apply `declare` to it like any other part. I drop the `<?xml version="1.0"?>` prolog there. I still need to check that `declaring` puts its DOCTYPE correctly into XML without a prolog, or this row may pass or fail for the wrong reason. Zipped FB2 works the same way: the zip is built plain and the `a.fb2` entry is rewritten. The part's own entry name would be "a.fb2", but the refusal names the root element, so that row carries "FictionBook" as its name.

The slot declarations for the four removed functions have to go too, or moc will expect bodies that no longer exist. The row names must stay unique across the merged table. Prefixing them with "entities declared in the …, internal/external" keeps them clear of the existing rows. The two limit rows get names that say the limit is named.

What the tests should pin down stays the same. Each hostile part of each format, with either kind of declaration, gives the same refusal wording before anything is expanded. A book over the unpacked limit reports the limit itself, whether it is 1 МБ, 32 МБ or a raw byte count, whatever was unpacked before the refusal. Now every such case also proves the text is empty.